Loading a picture file reads a BMP file or a metafile whole into memory, however long the file is, even when trailing bytes follow the picture. Separately, the early "too large" size check misses BMP files whose information header is longer than 124 bytes, though the decoder still accepts such headers. Such files should be refused with Invalid picture (481) before they are read.

Today `RefuseTooLarge` peeks `kBmpHeadBytes` (14 + 124) bytes and calls `BmpFileSize(head)`. That passes `head.size() - kFileHeadBytes` to `ReadInfoHeader` as the header's limit. A header claiming more than 124 bytes therefore fails the `headerBytes > size` test and yields an empty size, so nothing is refused. `DecodeDib` later accepts that same header against the whole buffer. The sizes are read only from the first 40 bytes, so I'll split "bytes present" from "bytes the header may span". `ReadInfoHeader` gets both values, and `BmpFileSize` takes the file length. The head then shrinks to 14 + 40. Peeking more bytes instead would not help, since the header length has no useful bound. `RefuseTooLarge` should take the head from its caller, so one peek serves both checks.

Because BMP files and metafiles are read whole, I also want a length check that runs before reading. The BMP limit is the largest accepted bitmap at 32 bits a pixel, plus a megabyte for headers, colour table and trailing data such as a profile. The metafile limit needs its own constant. The error should name the length in English digits, so the locale is shared. Qt-read formats need an allocation limit that scales for 16-bit channels. Tests should pin the exact boundary (limit read, limit + 1 refused), a very long file, plain and placeable metafiles, and a long PNG that stays readable.